When a program works on a long job on its UI thread and calls UpdateWindow or RedrawWindow with RDW_UPDATENOW to show its progress, nothing reaches the screen until the thread returns to its message loop. A progress bar stays still and a status label keeps its old text for the whole job, and then everything jumps at the end. UpdateWindow also repaints only the window it is given, not its children. These synchronous paints should behave as they do on Windows: the window and its children repaint, and the pixels are visible before the call returns, even while the thread is busy.

Right now UpdateWindow calls PaintNow on the one window. That draws the invalid part into the window's client image through WM_PAINT. RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW runs PaintTree. Either way the pixels only land in the image. Qt shows the image later, from its own paint event, and that event is delivered by the event loop. A thread stuck in a job never gets there, so the screen stays stale. UpdateWindow also skips children. Windows updates those as well, so a caller that updates a dialog expects its label and bar to repaint too.

My plan is to move UpdateWindow below the anonymous namespace so it can use PaintTree with RDW_ALLCHILDREN. After painting, both UpdateWindow and the RDW_UPDATENOW branch of RedrawWindow call ShowPixelsNow, which pushes the image to the screen before returning. One option is simply to pump the full event loop inside UpdateWindow. That would run posted messages re-entrantly and out of order, in the middle of the caller's job, so I only want the paint to be served. PaintWidget takes a QtPaintScope so that a paint Qt delivers during that forced flush is recognised as Qt's own and does not recurse into our painting. The `painting` guard already keeps the invalid-region path from re-entering. The progress bar's Move should then call UpdateWindow after invalidating, so each step shows while the mover keeps working.

For tests, I want to pin down three things. UpdateWindow on a parent logs the parent's paint and then the child's. A progress bar's pixels advance on each StepIt without pumping. Serving paint messages alone leaves posted commands queued in order. An existing control test that relied on UpdateWindow painting only the parent needs its log cleared before the call, since the label now asks its parent for the brush during the update. A separate helper program that sleeps between steps can check the real screen.